The test tables in the records tests are hard to read and review. Inside their clang-format-off blocks, many rows run far past the project's line length, with long expected-record strings that scroll off the screen. Every golden-file row also spells out that it writes no commands, which hides the one row that does. The code outside those blocks has drifted from what the formatter produces. I want the tables to fit the line limit, read row by row, and state only what differs from the default. The tests must check exactly what they check today.

The golden-file test walks a table of Row entries: a set, a Build, the runner's stream name, and a commands flag. Six of the seven rows set .commands = false explicitly. Only the arrayed Display row sets it to true, and that is the row a reader needs to notice. The ConditionalRecords table has the same problem in a worse form. Its rows carry long expected record strings, such as the ramp-sampled and off-raster epi_grad.skip delays, and they sit on single lines far beyond the column limit. The clang-format off markers stop the formatter from touching them, so nothing ever wraps them.

For the flag, I'll give commands a default member initializer of false and drop the explicit false from the rows that don't need it. Row stays an aggregate, so designated initializers still work. Any omitted trailing field takes its default. The Display row keeps .commands = true and now stands out. The other fields have no defaults, and I don't want any: set, build and stream must be given on every row.

For the long rows, I'll keep the clang-format off blocks. Without them the formatter would pack the designated initializers unpredictably and lose the one-row-per-case shape. Instead I'll wrap each row by hand after a field, with continuation lines indented under the opening brace. Where a record string is still too long, I'll break it into adjacent string literals, which the compiler concatenates.

The main risk is the exact bytes of those strings. The record checks match by substring, and several expected strings end in a significant space or a space followed by "\n". Others are deliberately cut short, such as "10 delay  1 0 1 epi_grad.skip-" with a count of 0. Each split has to land inside the text without adding or dropping a character, and the double space after "delay" and the trailing space before the newline must survive. Where a break falls just before "\n", the newline goes alone into its own literal. That looks odd, but it keeps the preceding number and its trailing space intact. The field order in every row must still follow the declaration order, as designated initializers require.

Outside the off blocks, I'll let the formatter have its way. The two-line `if (row.commands)` becomes a single line, and the kRamp initializer gets re-aligned columns. These are layout-only changes. The same cleanup probably belongs in the sibling tests that use the same table style. The entry-point table, the Tf-rule rows and the played-stream cases have the same overlong rows. Those files also swap literal tolerances for shared named ones and take the grid fixture header from its new location. Those parts need their own check that every tolerance keeps its value.

No new test is needed, since the point is that behaviour does not change. The existing tests are the check: every golden comparison and every conditional-record count must pass exactly as before. Any slip in a split literal would show up as a failed substring match or a wrong count. I'll rebuild, run the whole suite, and then run the formatter to confirm it leaves these files unchanged.